Every control word in an RTF document is currently recognised by comparing its text against long lists of names, one string comparison at a time, and this happens repeatedly for the same word in each reader loop. On large documents this matching is a needless cost on the hottest path. The same small comparison helpers are also copied into more than one reader. I want each control word recognised once, when it is read, so that the readers decide what to do without repeated string comparisons. The output for every document must stay exactly the same.

Today handleControlWord takes r.word and runs it through a chain of is() and isAnyOf() calls. Each is a strcmp, and most branches test several names. Before any of that, isKnownWord walks a list of about forty-four names when the word follows "\*". The main loop in rtfToTextLoop also compares the word against "u" once for every control word, and a second time when the input is a web page. Another reader file carries its own copies of is and isAnyOf and does the same kind of chain in rtfControlWord and textControlWord. So one control word can cost dozens of string comparisons, repeated in each reader that sees it.

The root of this is that the word's identity is rediscovered from its text at every decision point. The fix is to work out once, when the control word is parsed, which known word it is, and store that in RtfControlState next to word. That is cheap if the lookup is a small table keyed by a hash of a few characters and the length. The lookup then checks the name in one slot. I plan to check at compile time that no two known names collide. An unknown word becomes Other, and a symbol or escape becomes None. clearControl has to reset the kind as well as the text, so that a stale kind never survives into a control symbol.

I could instead keep strings and just order the comparisons better, or use a std::unordered_map lookup in each reader. Both still repeat the work per reader or cost an allocation-backed hash per word. A plain enum also lets the branches read as k == Par rather than string tests. The existing shape of the branches maps one-to-one onto enum comparisons, so the control flow does not need rethinking.

The lists in this loop must stay exactly what they are now. isKnownWord keeps the same names, and "uc", "listtable", "up" and "dn" are still absent from it, as before. A starred "\uc" or "\listtable" therefore still opens a skipped destination here. The enum contains Listtable, Up and Dn only because the other reader acts on them. The uc branch in the final else, the fldrslt handling and the typographic fallthrough keep their order. routeTypographicWord must now accept the kind rather than the text, so its definition changes too. The removed comparison helper needs an enum-taking replacement in a shared header rather than per-file copies, and I still need to check where that should live. Writers that emit the word, such as writeWord, presumably keep using r.word and parameterText, so the text must stay filled in.

Edge cases for the lookup are the ones a hash invites. A word longer than every known name must not index past its characters. A one-letter word like "f", "u" or "v" reads its terminator as the second character. An unknown word that lands in an occupied slot must fail the name check and become Other, not the slot's word. Words with numeric parameters must classify on the letters alone.

A test should map every known name to its own kind and confirm near misses such as "pa", "pars", "ul", "fsx" and "uc2"-style text without the digits come out as expected, with lookalikes returning Other. Control symbols should leave the kind None. Beyond that, the converted output of a set of documents, including starred unknown destinations, annotations, \u with \uc fallbacks and web-page input, should be byte-identical before and after.